Downloading the latest draws of a 时时彩 lottery freezes the download window: the whole update runs on the window's thread, and filling missing periods fetches each day page one after another before storing it, so filling many days is slow. The update should run without blocking the window and be cancellable. When the feed jumps over periods or gaps are filled, day pages should be fetched several at a time, while each day is still stored oldest first and a failing page still leaves the other days filled.

Right now fillGaps and fillFeedJump take a dataDir and read every day page through fetchDrawListPage, one day at a time. The page gathering gets hooks.lineTurn so the GUI can pump events between lines. The header pulls in history_readers.h only to get LotteryUpdate and ReaderHooks. It also declares missingOnDays and missingBetweenPeriods, which are pure table queries and not page reading.

I am moving the live update onto a worker, so the line turn goes away. With that, the page reads can go through a fetcher: ask for every gap day's page up front, oldest first, by its draw-list address, then take each one in order and store it in its own transaction. Later pages download while earlier days are stored. Addresses come from the site paths, so dataDir is no longer needed and I drop it from both signatures. I include lottery_update.h and reader_hooks.h directly instead. The two missing-period counters probably belong with the store, which the implementation now includes as missing_periods.h. Their callers need a look so they include that header instead. The empty-page check becomes failIfNoDraws rather than a separate kNoDrawsOnPage branch.

Edge cases: a cancel, checked between and during pages, keeps the days already stored and skips the rest even though later pages were already requested. A page that fails marks only its own day. Tests should pin three things: days are stored oldest first whatever order the pages arrive in, one failing page leaves the other days filled and reported, and a cancel midway keeps the earlier days stored.